The surname-search fuzz target checks the search against the store's own pattern matcher. If the translation of search text or the matcher itself is wrong, the expected set is wrong in the same way and the fuzzer stays silent. This is worst when the search runs on the matcher alone. The expected matches also come from persons read back through the program's own row reading. The check should instead compare against an independent notion of which surnames the text matches, computed from the names as they were given. Each input should still leave the database file small afterwards.

Today the target takes the first line of the input as the search text and stores up to MostNames of the remaining lines as surnames, all inside a transaction. It runs the surname search, then builds the expected set. It seeks each stored person back, translates the search text with TranslateSearchText and tests the read-back cognome with MatchesSearchPattern. At the end it rolls back. The check therefore compares the store's search with the store's own matcher, applied to rows read by the store's own code.

That is circular. When the search is answered by the matcher alone, the "found" and "expected" sides run the same function on the same text. A bug in translating wildcards, in case folding or in the matcher cannot show up. The index-range paths are only checked against that same possibly-wrong matcher. Seeking rows back has a similar weakness: if the program stores or reads a surname wrongly, the expected side sees the damaged value and agrees with it. The test database helper is moving the same way, writing and reading rows with its own SQL so that a fault in binding or reading cannot hide itself.

So I compute the expected set as each person is added, from the input line itself, with a reference matcher kept on the fuzz side, radici::fuzz::ReferenceMatch in FuzzInput.h. That reference has to be written independently of SearchPattern, and I still need to check that it agrees with the documented search syntax. The store keeps names trimmed, so the reference gets names[index].trimmed(). That is the one normalisation I mirror on purpose. Anything else the store does to a name should surface as a mismatch. The include of store/SearchPattern.h goes away, and the two helper functions fold into the entry point, since they are short and used once.

For cleanup, I drop the transaction and delete each stored key with connection.deletePersonCascade, requiring committed(). That keeps the file small through the program's own delete path. It also means the search runs against committed rows rather than inside an open transaction, which is closer to how the registry window uses it. The cost is that a Require failing midway leaves FUZ rows behind. That is acceptable because a failed Require ends the run anyway. The keys are fixed ("FUZ" plus three digits), so a clean run always removes exactly what it added.

Edge cases: the search text that is empty after trimming still returns early, since the window never runs such a search. Input is decoded as UTF-8 and may contain any characters. Surname lines may be empty, duplicated or padded with spaces. I no longer set nome to "NOME", so add must accept a person with an empty given name. "Any surname can be stored" would fail otherwise, and I should confirm that this is the intended contract. Duplicate surnames are fine because the sets hold keys, not names.

The assertions to pin down are these. Every line up to MostNames is stored. The search runs and every row it yields can be read. The set of keys found equals, exactly, the set the reference accepts, on whichever path the search chooses. Every stored person is then deleted with a committed result.